The `check` command only prints human-readable text, so scripts and pipelines have nothing stable to parse. They need a `--json` option that writes the whole report to stdout as one JSON object. The GUI should also be able to show the same findings without re-deriving them.

Right now the session's `Load` records the `LoadReport` and nothing more. `RunCheck` then calls `BuildCheckReport` with `session.wallSet()` and `session.lastLoad()`, which re-derives coverage and approximation counts inside the CLI and produces text and those counts. If the report is computed in the CLI, every other consumer has to repeat that matching. So I want the session to build a `WallSetReport` from the wall set and the load it just did, store it beside `m_lastLoad`, and expose it through `report()`. That way the report always belongs to the most recent load. Text output and JSON output then both format the same report object, and the failure and strict checks go through `FailedFiles()` and `StrictOk()` on it.

With `--json`, the load messages go to stderr because stdout must hold exactly one JSON object. Tests should check that stdout parses as JSON even when the load reports problems. They should also check that exit codes match the text mode, including `--strict`. Finally, they should check that `report()` is rebuilt on every `Load`.